When a session ends unexpectedly and the user recovers the document, its tags come back empty. The title, artist, album, year, track, genre, comment and the cover picture are all lost, even though the audio and the undo history return intact. Recovery should bring the tags back exactly as they were, including text with line breaks, carriage returns, backslashes and non-ASCII characters, and it should bring back the cover with its type, description and picture bytes. If the cover's picture is missing when a crashed run is adopted, the document should come back without a cover instead of the recovery failing.

Today the journal records the run id, the temp folder, the source file, the current store, the undo and redo stacks, and the modified flag. Nothing about the document's tags goes into it. So a recovered document is loaded with empty tags, and anything the user typed into the tag fields before the crash is lost. The escaping helpers deal with backslash and newline only. A tag value that holds a carriage return would therefore be written raw into a line-based format, or rejected on the way back.

I plan to give the journal state a full tags value and a cover file path. Each text field gets its own `tag.*` line, in a fixed order taken from one table that maps key to member. That way the writer, the parser and `JournalStateOf` can't drift apart. The cover's mime type and description can go inline as `cover.mime` and `cover.description`. The picture bytes, though, can be large, and the journal is rewritten on every change, so putting them inline in the journal text is the wrong choice. Instead the journal object writes the picture to a file of the run in the temp folder, named like the stores, and records only `cover.file`. To avoid rewriting that file when the cover hasn't changed, the object keeps a hash of the last cover it wrote. It deletes the file on a clean end, because that end means nothing needs recovering.

The parser has to stay strict. `cover.file` must pass the same `IsStoreOfRun` check as the stores. A path outside the temp folder, or one carrying another run's prefix, must make the whole journal invalid. A `cover.*` key creates the cover entry. A journal that declares a cover but names no file is also invalid, because the picture would have nowhere to come from. An unknown tag key such as `tag.colour` must still fail, the same way unknown keys do now. Older journals have no tag lines, and they simply parse to empty tags. Escape and Unescape both gain `\r` so that values containing it make the round trip.

Adoption of an ended run needs a look too. It already moves the stores over to the current run, and the cover file has to move with them, renamed under the new run id. If the file is gone, the cover is dropped while the text tags are kept, and adoption still succeeds. The rewritten journal for the adopted run must name the new cover path. After that, `Recover` has to read the picture back into the document's tags and remove the file it came from.

The tests should pin several things down. A state with awkward tag values (newline, backslash, umlauts, `\r`, an empty field) and a cover with a newline in its description must round-trip through `FormatJournal` and `ParseJournal`. A foreign cover path, a cover path from another run, a cover with no file, and an unknown tag key must each be refused. An end-to-end test records a document with a PNG cover and restores the cover file the way a crash would have left it. It then recovers, checks that `Tags()` equals what was set, and checks that the cover file has been consumed. A further test adopts a run both with the cover file present and with it absent. It checks the moved file's run id, its bytes, the title that survives, whether a cover is present, and that the new journal names the cover file.

For cleanup, the adoption test has to unlink the adopted stores, the cover file and the new journal on every pass. Then `ReleaseRunFiles` leaves the temp folder clean at the end.